The component-type tables for the vertex format numberings (kChannel2015, kFormat2017, kFormat2019) pack several entries onto each line. The ComponentKind enum is likewise crammed onto one line. That makes it hard to tell which format number maps to which component type. Small edits also produce noisy diffs. I'd like these laid out one entry per line so each position is easy to read and future additions are reviewable. The tables must keep the same entries in the same order, and the enum the same values in the same order, so behaviour stays identical.

Today each table is a constexpr std::array of ComponentType built from {ComponentKind, byte size} pairs, two to five per line. The array index is the format number, so the meaning of an entry depends entirely on its position. With several pairs per line, I have to count across commas to find, say, entry 7 of kFormat2017. The enumerators of ComponentKind in the other header have the same problem. The code is correct. It is just awkward to read and review, and any insertion reflows whole lines.

The fix is purely layout: one pair per line in all three tables and one enumerator per line in the enum. I keep the trailing commas in the tables. With the trailing comma, a formatter probably keeps the one-per-line shape instead of repacking the entries. I could add index comments beside each entry, but that would be redundant and could drift from the actual positions, so I won't.

The risk here is accidentally reordering, dropping or duplicating an entry while reflowing. Order is everything, because TableOf hands these out as a span indexed by format number. I'll check that the declared sizes (5, 13 and 12) still match the entry counts. The compiler will accept fewer initializers than the declared size, so the count check has to be done by hand. I'll also compare the sequences element by element, including the repeated UNorm8 entries at indices 2 and 3 in kChannel2015 and kFormat2017. No test needs to change. Any existing test that looks up a component type by format number should pass exactly as before.